Loading a large animated GIF with every frame kept in memory is slower than it should be. Each frame's colour indices get their own allocation, zero-filled and then faulted in one small page at a time, and the frames end up scattered across memory, so reading them back later is slow too. I want large animations to load with far fewer page faults and to be read back more efficiently. Small pictures and the single-buffer streaming mode must behave as before. The pixel budget and its error still apply, every frame keeps its own correct pixels (including the transparent fill of a cut-short raster), and the memory is released when the picture is cleared.

Today each GifFrame stores its indices in a std::vector<uint8_t>. With keepFramePixels on, LoadFromStream reserves the frame's count through ReservePixels, and ReadFrameData goes through AllocatePixels. That assigns a zero-filled vector, and shrink_to_fit runs on every reset. With keepFramePixels off, the picture hands its one vector out through TakeFrameBuffer and takes it back through ReturnFrameBuffer once OnFrameRead has seen the frame. So a 24 MB animation means a dozen separate multi-megabyte allocations. Each is zeroed, which touches every 4 KB page, and each then gets written a second time by the decoder.

The cause is that a std::vector always owns its memory. I can't point a frame at a slice of a larger block the picture holds. So I'm giving the frame a small index holder instead of the vector. It either owns a uninitialised-then-filled array or just refers to memory the picture keeps until it is cleared. I considered a custom allocator on the vector, but the vector would still want to own, free and value-initialise its elements. A plain pointer, size and optional owner is simpler. The holder keeps the vector-like calls the rest of the code uses: data, size, empty, indexing, back and iteration. It adds an equality against a vector so existing comparisons keep compiling.

On the picture's side, the decision splits in two. Reserving the bytes happens before the raster is read. Choosing where they go happens in ReadFrameData only after the minimum code size has been read. That keeps the existing rule that an undecodable raster fails before memory is filled. ReadFrameData gets a flag saying the picture reserved the bytes. Callers that don't pass it, such as AllocatePixels-driven paths, keep getting the frame's own memory.

With keepFramePixels on, a running total of frame bytes decides placement. Below pixelStoreThreshold (4 MB), frames keep their own memory, so small pictures change nothing. Past it, frames are carved from chunks of pixelStoreChunk (16 MB) or one frame's size if that is larger, capped by what the budget leaves. Those chunks can be requested with large pages on Linux, probably via the mman header. The untouched tail of a chunk is only address space, and the budget still counts just the frames' bytes. Store memory arrives as fresh zeros, so the memset is needed only for a non-zero transparent fill. The reused frame buffer, which still holds the previous frame, always needs it.

The streamed path no longer hands the buffer back. It just clears the frame's view, and the buffer stays with the picture for the next frame. Clear resets the frame buffer, the running total and the store. The destructor must clear frames before freeing the store so no frame points into freed memory. AllocatePixels and Reset drop shrink_to_fit, since clear now frees owned memory outright. Tests that compared pixels directly to a Bytes vector need a helper to convert.

A test should pin down the crossover. Twelve 2000×1000 frames give two frames of their own, then two chunks. Each frame's first index must differ from its second and last, which catches overlapping slices. Frame 9 should be truncated with transparent index 3, so its store memory must not show zeros. A budget allowing only seven frames must still fail with "Image too large: its frames need more than 13 MiB of pixels" and leave seven frames.